The core and its tests use the fixed-width integer types (int32_t, uint32_t, uint64_t, int16_t, uint8_t) in their unqualified global form. That form depends on the C header leaking the names into the global namespace, which the standard does not guarantee when only <cstdint> is included. We want every use spelled with the std:: qualifier, consistently across the core header, its implementation and the test files, including the peripherals tests. Nothing should change in behaviour. This keeps the code portable across standard libraries and consistent with the std::size_t and std::array already used throughout.

The peripherals test file already writes std::size_t, std::array and std::numeric_limits, yet it spells the fixed-width types bare. Examples are the Case struct members, the program word arrays passed to setProgram, the locals that snapshot potLatched, sfr entries and nextNoise, and the expected arrays compared against potInput. The core header does the same throughout. Presets, DutyCounts, regFile and its span views, program, kDelayMask and kNoiseSeed all use unqualified types. The implementation file's potValue, atLevel, readSFR and writeSFR signatures follow the same pattern. The code compiles today only because some header brings the C names into the global scope. A toolchain that supplies <cstdint> strictly in namespace std could reject it.

The fix is purely lexical. I qualify every fixed-width type with std:: in the header, the implementation and each test file that uses them, and change nothing else. One alternative is a using-declaration or a using namespace std in each file, which would be shorter. It would hide the dependency instead of stating it, though, and a blanket using in a header would leak into every includer. Including <stdint.h> instead would also work, but it goes against the C++-header style the code already follows. Explicit qualification matches how std::size_t is already written here.

The edge cases are spellings that look different but mean the same type. These include the braced temporaries uint64_t{3} << 32 and uint64_t{1} << 34 fed to dutyAccum and dutyCount. They also include the casts in the smoothing model, where the subtraction wraps through uint32_t, the result goes back to int32_t, and then it shifts by shift[k], plus the static_cast<uint32_t> on sfr[42] and readSFR(46). The unsigned-wrap arithmetic must keep exactly the same cast order. Only the names gain a prefix. The unsigned literal suffixes such as 0xDEADBEEFu and 0xE124B63Au stay as they are. Longer names push some lines past the formatter's width, so a few initializer lists and declarations get rewrapped. That covers the three-word program in the settling test, the expected-flags expression in LevelFlagThresholds and the aligned word lists in the duty test. The rewrapping should come from the formatter, not be done by hand.

Other files have to move with this one, or the tree stays half-converted. They are the core header, the peripheral implementation and the lifecycle tests, including their allZero helper and lambdas. The test helper that defines test::word probably needs the same treatment and still needs a look. Any file that relies on the bare names should include <cstdint> itself rather than depend on a transitive include, and I should check that.

No new behaviour needs a test, since the outputs are identical. The existing tests are what guard the change. They pin pot clamping to 4095, pot-scan latching, the exact smoothing rule, the ramp wrap modulo 2^32, xorshift noise from the seed, the level-flag thresholds around 2027353413, and duty counts past 32 bits. If any of these shifts, the edit altered a type, not just its spelling.

Finally, after the edit I would search the sources for any remaining unqualified int16_t, int32_t, int64_t, uint8_t, uint32_t or uint64_t outside comments. A build with a strict standard library would then confirm the global names are no longer needed.